When a tap networking card is edited and the program folder has no TAP discovery program, the Network Card dialog fails silently. The user cannot pick an adapter and gets no explanation. The user should be told that TAP network card information could not be retrieved, and the typed adapter name should stay in place.

Right now the test switches the VLAN type to "Tap Networking", types into the adapter box, and checks that the select button still reads "Select....". It also expects that the only message shown during EditNetworkCard is the "Network Card" dialog. So when the lookup cannot run, the only outward sign is an empty choice, with no error at all. The cause is probably that the TAP selection code treats a missing discovery program the same as finding zero adapters. NetworkCardDialog now includes TapSelection from devices/ui, which suggests the selection code is moving into the UI layer so it can raise the error itself. That part of the code still needs a look.

I want a message rather than a disabled button because a disabled button would not tell the user what is missing. The edge case is text the user has already typed: it must survive the failure. The test should pin down three things. First, the shown texts are exactly "Network Card" followed by "Could not retrieve TAP Network card information". Second, the adapter box still holds "typed". Third, the comment should describe the folder having no discovery program.